In sendTestToMeClick, the lines that compose the test message and open the returned lambda run past the project's line-length limit. This makes them hard to read and out of step with the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

Right now sendTestToMeClick builds the session::TestMessage with composeTestMessage in one long statement. The lambda it returns then captures this, message, the account, warnings and imapRefused, and its parameter list and return type are spread across three lines, the first of them overlong. The code works. The problem is only layout: these lines go past the column limit that the other files are being rewrapped to. In those files, long test expectations, JSON concatenations and stream chains are broken at a wider width too, and includes are sorted. So this looks like a formatter pass applied across the project, and I want the same result here rather than hand-wrapping to some other style.

I break after the assignment's equals sign. I split the capture list before imapRefused and align the parameters under the first one. The trailing return type std::optional<TselfTestForm::Report> stays on the line with the last parameter. The captures, their order and the lambda body stay as they are. No new test is needed, because nothing changes in behaviour. The existing SendTestToMe and SelfTestForm tests should still pass as they do now.